Today there is a way to open one file inside a folder and read it whole without following links. There is no way to open such a file as a regular-file descriptor with its stat, so callers end up building "folder / name" and following symbolic links at either the folder or the file. Wanted: a companion to open_regular that opens a named regular file inside a folder, following a link at neither, for callers that read incrementally.

open_regular currently rejects a path with an embedded NUL and then opens it with kReadFlags. It fstats the descriptor, keeps it only if it is a regular file, and otherwise closes it and restores errno. That whole check is tied to ::open on a full path, so nothing can reuse it for a descriptor that came from openat. I'll move the fstat-and-keep-or-close logic into an internal helper in an anonymous namespace. It takes an already-opened fd, which may be negative, and a stat to fill. open_regular then becomes the NUL check plus that helper.

The new entry point opens the folder with open_folder_nofollow and holds it in a UniqueFd. It then opens the name with openat and kReadFlags | O_NOFOLLOW and passes the result through the same helper. Names need strict rejection with EINVAL: NUL in either the folder or the name, an empty name, ".", "..", or any '/'. Otherwise the name could step out of the folder or into a subpath. openat needs a NUL-terminated string, so I copy the string_view first. The header needs a declaration saying it follows links at neither level. Tests should pin down several cases. A symlinked file is refused. A symlinked folder is refused. A directory name is refused. Each bad name gives EINVAL. A plain file yields a descriptor with st filled in.